The MP3 writer reads its bitrate from the global settings record, so an export job cannot choose the bitrate for its own output. The bitrate should be supplied by whoever builds the writer, still falling back to 128 kb/s when it is not positive.

Today TMP3Writer pulls config.bitrate out of the settings record and passes it to lame_set_brate, falling back to 128 when the value is not positive. That hidden global dependency is why the writer class table could only offer a construction taking a file name and a format. The export job moves to a registry that builds writers by output type and carries per-job settings. TSaver gets an Mp3Bitrate member defaulting to 128 and hands it over in the writer settings. The writer should therefore take the bitrate as a constructor argument and drop the include of the settings header. I give the parameter a default of 128 so other callers keep compiling, and I keep the "not positive means 128" rule inside the writer.

The header comment has to say that the bitrate comes from construction. A test should build the writer with bitrates of 0, a negative value and 320. It should check that the first two encode at 128 kb/s and that 320 is honoured.